When lumokal-compile skips an unreadable act, it still writes the library from the other acts but exits with status 1. Scripts then treat a usable build as a failure. It should exit 0 whenever the library is written. It should exit 1 only when nothing was written, and 2 for a bad command line. Each skipped file should be named with its reason.

Right now main prints the summary line and returns 1 whenever report.messages is non-empty. Any skipped file or warning makes the run look failed, even after LumoKAL.dat and Index.idx have been written. That mixes up "nothing usable came out" with "some acts were left out", and a caller can't tell them apart from the status. I could check only for skips rather than all messages. But the contract I want is simpler: if we reach the final printf, the library exists, so returning 0 there is correct. The earlier exits in main probably already cover "nothing written" and the wrong command line. I still need to confirm they return 1 and 2, and that the skip messages name the file and the reason, so I can keep the header comment accurate.

A test should build a folder containing one good act and one unreadable act. It should expect status 0, both output files present, and a message naming the bad file. It should also cover an empty or unreadable folder, which should give 1, and missing arguments, which should give 2.